The default-news question that a first start asks shows no product icon, while the language question before it does. The two first-start questions should look consistent, with the default-news dialog carrying the same product icon at the same size. It should also be checked, so that a later change does not quietly drop it.

DefaultNewsDialog gets its texts through DefaultNewsCaptions. The window tour builds that with a title, a prompt and the OK caption, and nothing else, so the dialog has no icon to show. The language question probably gets its icon from a shared helper in lang/ProductIcon.h. I want the default-news dialog to take its pixmap from that same helper, productIcon(28), so the two dialogs cannot drift apart. I would rather pass the pixmap in through the captions than have the dialog load artwork on its own. That means DefaultNewsCaptions gains a pixmap member, and every place that builds it must supply one. The window tour is one such place. The real first-start path in the config applier and the dialogs object still needs a look.

The test drives showDefaultNewsDialog through the fake dialog hook. It finds the QLabel named "dropButton" and keeps its pixmap as an image, then clicks "okButton" so the dialog closes. It checks that the image is not null and that it equals productIcon(28).toImage(). The null check makes a missing label or an empty pixmap fail plainly. The equality check pins the exact icon and size.